When a window is made transient for an owner that is not yet mapped on screen, the window manager does not tie it to that owner. The transient then floats independently: it is not kept above the owner, and raising the owner later does not bring it along. Once the owner actually appears, the transient should be properly bound to it, sit above it, and follow it on later raises, the same as when the owner was already shown.

Today transientFuer sets the X11 transient hint through XSetTransientForHint, using the owner's window handle (ziel) and the display from xDisplay(), and then flushes. That happens only once, at call time. If the owner has not been taken in by the window manager yet, the window manager apparently ignores the link, and nothing names it again later. Waiting for the owner's QWindow to become exposed is a cheap and reliable signal that it is on screen. So when ziel->isExposed() is false and we are on X11, I attach a small helper QObject. It watches the owner's Expose events, removes its own filter, reapplies the hint once, raises the transient, then deletes itself.

A few edge cases matter here. The helper is parented to the transient widget, so it dies with it. It holds the owner in a QPointer, which keeps it from dangling. Before acting, it re-checks that the window's transientParent() is still the same owner, since the caller may have retargeted it in the meantime. It also checks that the transient is visible, because a hidden window gets named again when it is mapped anyway. The filter always returns false, so the owner still sees its Expose. Xlib defines Expose as a macro, which would clash with QEvent::Expose, so I undefine it the same way KeyPress and KeyRelease already are. A test should show the owner after the transient and confirm that the hint points at the owner and that the transient stacks above it.